When the alarm or fire lamp appears or disappears on the monitor's top bar, or the "Нет связи" banner comes and goes, everything around it jumps. The bar reflows, and the pages and panels below shift with it. The lamps are also a fixed size that doesn't follow the bar's height or the length of their captions. Operators need a steady screen: the bar, the pages and every panel below should stay where they are whatever signal is showing. Each lamp should be exactly as tall as the keys, wide enough for its caption, and always appear lit when visible.

Right now the constructor gives Led_Allarm and Led_Fire a hard-coded 110×28 size and hides them, along with Panel_Conect, before adding them to the run layout next to Key_Doc and BitBtnKey. A hidden widget gives up its space in a Qt layout, so every show() or hide() on a lamp or on the banner changes what the row asks for. That reflows the row, and it probably moves what sits beneath the bar too. The 28 pixels also need not match the real key height, and 110 pixels is a guess at the caption width that depends on the font.

I'll move this setup into a small private helper, layOutSignals(), called before the widgets are added to the row and declared in the header with a short comment. It takes the bar height from Key_Doc's sizeHint(). Each lamp gets a fixed height equal to that bar height, and a width equal to its caption's horizontalAdvance plus one and a half bar heights, which leaves room for the round light beside the text. The banner gets only a fixed height, so its width stays free. Each lamp is also set active once: a lamp only ever shows while its signal is on, so toggling visibility alone is enough and the lamp never looks dark.

To keep the space, I'll set retainSizeWhenHidden on the size policy of both lamps and the banner. The other option would be to stop hiding them and paint them blank, but that would change every place that calls show() or hide(). Setting a policy keeps those callers exactly as they are. A test should check three things: the row's sizeHint and the positions of the pages stay the same with the lamps and banner shown or hidden, the lamp height equals the key height, and a shown lamp reports active.